Writing an included file back does not keep to the include root the way reading it does. Reads open paths beneath the root, so a directory swapped for a link between the confinement check and the read fails the read. Writes follow every path afresh by name, so the same swap can send a write elsewhere. A write that leads out of the root should fail with the same confinement error a read gives. Replaced files should also keep their owner and group where the process may set them, and an incomplete new file should never be readable by other users.

Today `write_files` works entirely by path. `write_target` follows the link chain with `lstat` and `readlink`. `write_temporary` runs `stat` and `access` on the result, creates the temporary file with mode 0666 (reduced by the umask), copies the target's permission bits with `fchmod`, writes it and fsyncs it. Then each temporary file is renamed by path, and `flush_directory` reopens each directory by path to fsync it. Every one of these steps resolves the directory path again. A directory replaced by a link to elsewhere at any point after the caller's `confine_writes` check therefore moves the rest of the write. Nothing passes the include root down to this level, so there is no way to refuse it.

My fix is to resolve each target's directory once, as a descriptor, and to do everything else relative to it: `fstatat`, `readlinkat`, `faccessat`, `openat` for the temporary file, `unlinkat`, `renameat`, and the final fsync. For a confined file, the directory is opened with `open_beneath` against the root, probably the same helper that reads use, so a step that escapes fails. I could instead re-check the resolved path against the root just before each rename, but that leaves a gap between the check and the rename, and it could not cover the temporary file's creation at all. One directory often holds several files of a batch, so a `Batch` keeps the opened directories and reuses them. It owns them through `unique_ptr` so the pointers the prepared entries hold stay valid. Its destructor removes any temporary files that were not committed.

Following links now happens step by step through these descriptors. A relative link joins the link's own directory. When confined, the path is normalized lexically so that ".." cannot step above the root unnoticed. An absolute link, or a ".." that climbs out, ends up at an `open_beneath` that fails. The loop stops at 40 hops with ELOOP. A link whose size changed between `fstatat` and `readlinkat` is read again. A last component that is empty, "." or ".." fails with ENOENT or EISDIR. An EXDEV from a confined directory open is what marks a failure as `outside_root`. Other errno values, and every later step, report an ordinary write failure.

For permissions, the temporary file is created 0600, so no one else can open it while it is partial. Once the content is written, I set the owner and group with `fchown` when running as root, or the group alone when the process owns the target. I tolerate EPERM there, because then the file simply becomes the process's. After that comes `fchmod`, since changing the owner clears set-id bits. A new file needs `0666 & ~umask` computed by hand. Setting the umask just to read it would race with other threads, so I read it from the `Umask:` line of /proc/self/status and fall back to 077 when that fails.

Beyond this file, `FileWrite` needs a `beneath` root and `WriteFailure` needs `outside_root`. `write_back` has to set `beneath` to the include root on the confined files after `confine_writes`, and it has to turn `outside_root` into the same IncludeConfinement error, rather than "cannot write". The header comment should describe the descriptor-based behaviour and the confinement of writes.

Tests should point confined writes at a directory link leading out, at file links with relative and absolute targets, at a "root/../outside" path, and at a new file through a swapped directory. Each must fail, with nothing outside the root changed or created. A link that stays inside must replace its target and be kept. The read-only test no longer needs to skip under root: it can chown the tree and run the write as an unprivileged user.